On the last pages of setup, the choices the user leaves on screen are not always the ones that count. On the restart page, a radio button that became checked without a click reaching the page, such as by the arrow keys, is ignored. Pressing Enter on either last page does not end it the way Finish does. Whatever the user sees checked should be what setup acts on, however the page is left.

Right now CFinishRestDlg::OnCommand writes *m_pRestartNeeded only when a BN_CLICKED for kRestartNowRadio or kRestartLaterRadio reaches it. A radio checked by the arrow keys, or by CheckRadioButton, leaves the stored value stale. Finish, Escape and the close box all end the page through OnCancel, but OnCancel does not store the restart choice. IDOK, which Enter sends when no push button is the default, has no handling on CLastPageDlg. So I'm going to make the buttons' state the source of truth. A private StoreChoice reads IsDlgButtonChecked on kRestartNowRadio and writes 1 or 0, guarded against a null pointer. OnCommand calls it on a click of either radio, and a new CFinishRestDlg::OnCancel calls it before deferring to CLastPageDlg::OnCancel. CLastPageDlg gets an OnOK that simply calls OnCancel, so Enter goes through the same path and the restart page's override still runs.

I'm not trying to track every way a radio can change, such as key navigation or focus. That would be fragile; reading the state on exit covers all of them. The header comment needs to mention Enter and that choices are stored first. The tests should add an Enter leave case for both last pages. They should also add a restart case where Later is checked with CheckRadioButton and no click, then left by Escape, and should expect 0.